The stop-latency benchmark alternates its target between 20 mm and 0 on each round, so every round starts from wherever the previous Stop left the stage. That makes odd rounds short moves, which skews the measured latencies. Every round should be a full long move, so the rounds can be compared.

Right now each round writes either "0" or "20000" into edit 1001, depending on round parity. The move is meant to run 20 s at 1000 um/s, with Stop pressed 300 ms in. But Stop interrupts the move, so after an even round the stage sits only a little way past 0. The next round's "0" target is then a tiny move back, which might even finish before Stop arrives. That means the latency measured on odd rounds isn't the same thing as on even rounds.

I'll reset the simulated device with stage.device.setPosition({}) at the start of each round and always target "20000". A fake return move, or tracking where the stage stopped, would add timing of its own and still not give a uniform distance. Resetting directly keeps every round identical. It does assume setPosition with an empty argument means the origin, which I should confirm. I also need to check that setting the position doesn't put anything into the received log, though clearReceived runs right after anyway. The thing to pin down is that every round sends the same long move.